The protocol header and its neighbours do not follow one consistent layout. Some signatures wrap early, and trailing comments sit at uneven distances from the code. The source should be brought into one uniform formatting style, so that reading and review diffs stay clean. Behaviour must not change.

In this header, BuildBrightnessFrame's declaration wraps across two lines although it fits within the wider column limit the project now uses. The ClockTime members carry range comments padded with at least two spaces before the slashes. Other files have the same drift: one-line function bodies, long calls that overrun the limit, and an include list out of alphabetical order. Hand-tidying one file would leave the rest inconsistent, so I am applying the formatter across the tree. That joins the short signature, cuts the gap before the trailing comments to one space on the longest lines while keeping those comments aligned, expands single-line bodies and wraps the overlong calls.

Nothing semantic may move. The ClockTime defaults and the comments describing their ranges and the weekday convention stay as they are, and so do the function signatures. The declaration and the definition of BuildBrightnessFrame should end up laid out the same way. The existing tests should pass unchanged. A formatting check run on the whole tree is probably worth adding so the layout stays consistent.